A drive mapped as a CD-ROM behaves like an ordinary writable folder. A DOS program can create, truncate, delete, rename or make folders on the "disc", and the host files change. A real CD driver refuses these calls with "access denied." Programs that probe for the CD or install from it need the same refusal. The host folder must stay untouched, and other drives must remain writable.

Today each drive is only a host folder plus a current directory. The path calls 0x39/0x3A/0x41, create (0x3C/0x5B), open (0x3D) in any mode and rename (0x56) all resolve the path through path_arg and then go straight to mkdir, rmdir, unlink, open or rename on the host. Nothing records that a drive is a disc. I'll give each drive a read-only flag. pcsetdrive clears it and pcsetcdrom sets it. Each writing call checks the drive letter in the DOS path before touching the host, and fails with ERR_ACCESS, which is 5. The letter comes from an explicit "X:" or else from curdrive. A name that cannot be read falls through so the call reports its own error. Opening with mode 0 stays allowed. For rename I check both the source and the target addresses, because either one could be on the disc.

Checking at the DOS layer, and not relying on host permissions, keeps the test folder writable by the test harness and gives the exact DOS error. The test should pin down several things. A read-only open succeeds. Read/write open gives -5. Create, delete, mkdir and rename give 5 or set carry. The file keeps its 9 bytes and no new file appears. Drive C still accepts a create.